Several sources, including the file-viewing code, are not laid out the way the project's formatter now wants them after a wider line-length limit. Long string concatenations and calls are wrapped where they would fit on one line, or they overflow the limit elsewhere. Please bring these files into line with the formatter without changing any behaviour.

In Visualise_Fichier, the question text is built over two lines and the error message passed to plateforme.Message after a failed Lance_Programme is wrapped over three. Under the wider limit the question fits on a single line. The error call is best broken after the opening parenthesis, so that the whole concatenation sits on one line and Icone::Erreur goes on the next. Other files change the same way. Texte_Chemin collapses to a one-line body. The Erreur_Liens and Source_En_Sortie concatenations are rewrapped. A return whose trailing comment is now too long is pushed, with that comment, onto its own line after the flock check. The test expectations are rewrapped, and one padding space in an aligned initialiser table is fixed.

I am deliberately not touching any text, argument order or control flow. The strings, the Oui_Non buttons, the early return when the answer is not Oui, and launching the program with the path as a single argument all stay exactly as they are. No new test is needed. The existing Visualise test, which checks the question text, the Oui_Non buttons and the single launch, should still pass unchanged, and that shows the reformatting left behaviour intact.